Several source and test files give the widget-name namespace `names` the one-letter alias `n`. In the tile layout code, `n` is also the loop variable for case numbers, so `n::kTilePrefix` sits next to `n` the integer, and readers cannot easily tell which is which. The alias should go everywhere, with `names` spelled out, so that names read the same in every file. Behaviour and test outcomes must stay exactly as they are.

Right now each of these files declares `namespace n = names;` and writes `n::kMenuSlowCases`, `n::kMenuHideHint` and so on. In this settings test it is only used by the `Modes()` helper, the row table in `ModesSurviveARestart`, and the hide-hint click in the older-file test. The real trouble is in `AddTiles`, where `for (int n = 1; ...)` shadows the alias in the reader's mind. The code still compiles, because a name before `::` is looked up only among namespaces and types. But `n::kTilePrefix + set_name + nn` next to `TileRect(n)` is confusing to read. A one-letter alias saves very little typing and costs clarity.

I could rename the loop variable instead. But the alias is repeated in every file that touches widget names, so removing it everywhere is more consistent than fixing one spot. Spelling out `names::` is plain and can be grepped. I will delete the alias in each file and qualify every use. Some longer lines, such as the `MakeControl` calls, will need rewrapping to fit the formatter's width. Any other file that declares the same alias probably needs the same treatment, so I'll search for `namespace n =` across the project.

Nothing changes at runtime. The identifiers resolve to the same constants, so the existing tests act as the check. `ModesSurviveARestart` should still report the same saved checked states. The older-file test should still keep the file's bytes identical after toggling hide-hint on and then off. The case-round and slow-case tests should pass unchanged. No new test is needed.